Today every rule's regex runs over the whole input once any of its keywords appears anywhere. On large inputs this is wasteful. A rule should only be evaluated near where its keywords occur, within a configurable per-rule distance, with a sensible default. A match that runs past that distance must still be found in full, not cut short.

Right now the keyword index only answers which rules are hit at all. findRules walks the automaton and sets a flag per rule. It keeps no positions, so the scanner can only run a triggered rule's pattern across the entire text. I want the index to report each keyword hit with its rule, start and end offsets. That needs the keyword length stored with each output. findRules then becomes a thin wrapper over the same hit list. The scanner can build windows around each hit, spanning the rule's reach on either side. It merges windows that overlap, so neighbouring keywords don't cause duplicate matches. Then it runs the regex in each window.

The awkward edge is a match that begins inside a window but extends past its end. Clipping the match to the window would truncate the token. So a match is anchored inside the window but allowed to run to the real end of the text. Offsets must stay absolute. Rules files need a reach field that is rejected when zero, and the defaults test expects 1024 when it is omitted.

The scanner test should pin down several things. Two short tokens separated by a long gap must both be found. A 43-character token must be taken whole under a reach of 8. The last match's start must equal the text size minus 7.